The help window is sized only to fit the available area of the main window's screen, and its frame is not counted. On a small screen its title bar or edges can end up off the screen. The whole framed window should sit on its owner's screen, however small that screen is, so the user can always move and close it.

Right now CHelpWindow's constructor bounds the 720-wide default size by mainWindow->screen()->availableGeometry().size() and then calls resize. That caps only the client size. It ignores the window frame and never sets a position, so on a small screen the frame can still stick out past the available area. The same problem will come up for other dialogs, and the tutorial window is already being reworked to place itself in view. So I'd rather put "fit this size plus a frame onto the owner's screen, and place it there" into a shared helper in shell/dialogs/screen_fit.h. Patching this one resize call would leave the logic copied in several places. Once the helper does the screen lookup, the QScreen include here is no longer needed.

The real frame isn't known until the window is shown. The helper probably has to assume a typical frame, and its header is likely to expose that margin as kTypicalFrame. The UI test should check that the help window's screen's available geometry contains its position plus its size grown by kTypicalFrame.